When the sound loader cannot read a WAV file, the log says only "[WavLoader] Impossible d'ouvrir : <path>". It gives no cause. A missing file, a directory, or some other non-regular entry given as a sample path all produce that same bare line. The loader should open only regular files, and when the open fails, the error line should say why.

Right now `SoundFile` passes the path straight to `sf_open`. libsndfile then opens whatever is at that path, whether or not it is a regular file. If the open fails or the result is not a usable WAV, `load` calls `openFailure(path)`, which prints the path with no reason. Other loaders in the project are moving to `Common::RegularFile`, so I'll use it here too. It opens the path, refuses anything that isn't regular, and its `lineDetail()` gives the text to append after the path. If the file opens, I hand the descriptor to `sf_open_fd` through `release()` with `SF_TRUE`, so libsndfile owns the descriptor and the existing destructor's close covers it. I'll also need `<string>` included explicitly.

I store the detail in a `refusal` member on `SoundFile` and give `openFailure` an optional `detail` argument that defaults to empty, so any other callers stay as they are. When the open succeeds but the content is not a WAV or has a bad channel count, `refusal` is probably empty, and the message should look as it does today. A test should check that a directory path and a missing path each fail with a detail after the path, and that a real WAV still loads.